The Xvfb screenshot tests can capture the window while renders and gallery thumbnails are still arriving, so their screenshots and checks depend on timing. The tests need a way to wait until the screen has stopped changing before they look or click, so results are stable.

Right now the helper file offers waitForScreen, which polls the X display until a condition on the captured image holds. It returns a null image and saves a screenshot on time-out. Nothing in it waits for the picture to settle. A test that screenshots right after a click, or after Space on a gallery card, can catch a half-drawn preview. I want a waitForStillScreen that reuses waitForScreen instead of a second polling loop. The condition keeps the previous frame and counts how many polls in a row come back equal. It succeeds once that count reaches four. On time-out it saves a screenshot under "screen-never-still".

The first comparison is against a null QImage, so it never counts. I give it 60 seconds, not the default 90. The header comment says it "stays the same for a second", which depends on waitForScreen's poll interval and should be checked. A screen that keeps animating, such as a blinking caret, never passes, so callers should probably avoid that case. A test should show it returns a non-null image once a render has finished.